When a host order closes a document window, it deletes that window on the spot. This can crash the program if the user is inside one of the window's methods at that moment, for example while zooming it. A window taken away by a host should disappear at once and be deleted safely afterwards. No host should keep a reference to it, and any print job it holds should go back to idle without printing.

Today the pilot code's `detruireFenetre` climbs from the frmDoc up to its QMdiSubWindow and calls `delete` on it right away. If a frmDoc method is still on the stack, for instance inside an event loop it runs while zooming, that delete pulls the object out from under it. Per-host state is also moving into each Conversation record (`v_frmDoc`, `fenetreGardee`). The window itself should therefore own its removal. I will give frmDoc a method that takes the window out of `registre()`, releases its print job through a new `fa_Imp_Liberer_fenetre`, hides the sub-window, detaches it from its QMdiArea, and calls `deleteLater`. A window with no sub-window parent just hides and calls `deleteLater` on itself.

Deferred deletion is better than a guarded immediate delete because the stack stays valid. `fa_Imp_Liberer_fenetre` only abandons the job when this window is the preview's `x_FormAppel` and `x_Page1 != -1`. Any other window's job is left untouched. A test should remove a window while one of its methods is running and check the following: the method returns safely, the window is gone from `fenetres()` at once, it is deleted after events are processed, and a pending job returns to idle.